Each write through the spare file reopens it, and an open per write is about a third of a write's cost. I want the writer to keep its files open between writes. It must still never write through whatever now sits at the spare's name, including when that name is swapped behind its back while the writer holds the file open.

Today `_ReplaceThroughSpare` opens the spare's name with O_NOFOLLOW on every call that gets past its exchange and rest checks. It takes a non-blocking flock and compares the descriptor's device and inode with an lstat-style `fstatat` of the name. `FdCloser` closes the descriptor on every way out. That is correct but pays for an open each time. I will keep the spare and the file last swapped to the target open and locked, remembering each one's dev and ino. Each will be checked against its name before it is written. The object then needs a destructor, `RemoveSpare` must drop both files, and the fallback path must drop the current file because a new file takes the target's name.

The risky case is a held descriptor going stale. If someone moves the spare away and puts a symlink to another file at the spare's name, writing through the old descriptor would fill a file that is no longer the spare. Reopening by name must still refuse the symlink. The test should first get the object holding a spare with two replaces. It then renames the spare aside, plants a symlink to "victim" and replaces again. The target must read "two" and "victim" must still read "keep me". The moved file and the link are cleaned up before the existing symlink check runs.